When AutoGenSendData fails partway through an order, the transaction is rolled back. Any item reports gathered before the failure, such as "未設定工廠別" for an item with no factory, are thrown away. They reach neither the application log nor the trace log. Operators lose the record of problem items exactly when a plan fails. Those reports should still be written after a failed plan. They should come before the error entry.

Right now AutoGenSendData collects item reports in itemReports during the plan's transaction. It writes each report to WriteAPLog and WriteLog only after the try block finishes normally. The comment says the reports wait for the end of the transaction so that a rollback cannot take them along. The catch block, though, rolls back, logs the error and returns false. That path never reaches the writing loop, so every report collected so far is lost. The intent was to survive a rollback, but only the commit path honours it. The fix is to write the reports on both paths. Writing them inside the transaction as they arise is not an option: the rollback would undo the application log rows.

I'll move the loop into a small helper in the anonymous namespace, where the unused ItemReport struct now sits, and call it from both paths. In the catch block it goes after RollbackQuietly, so the rows land outside the undone transaction. It goes before LogError, so the item reports come ahead of the error. hq may be null if Require throws, but then itemReports is empty and nothing gets written. A test should force a failure after an item is reported. It should check that the function returns false, that the error log has the fmTovrak entry, and that the report is in both the application log and the trace.